The block size of 8192 frames, the stereo channel count and the 44100 Hz mix rate are each hard-coded in several tools, benchmarks and tests. A change to the stream format would have to be repeated by hand in every one of them, and any copy that is missed would quietly drift out of step. The stream format should be defined once and shared by all of these places.

This tool keeps its own kBlockFrames of 8192 as an int64_t in an anonymous namespace. It sizes its buffer as kBlockFrames * 2 and steps through the frames in blocks of that size. It also includes synth/constants.h, which it probably no longer needs once the block size comes from elsewhere. The benchmarks, the soak test and the key test each hard-code the same 8192, and some of them also hard-code 44100. I will move these values into one shared header, base/stream_format.h, so that every caller reads the same constants.

The shared block-size constant may not be int64_t, so std::min needs an explicit <int64_t> to avoid mixing two integer types against frames - done. I am leaving the count * 4 byte argument to renderFrames as it is for now. The anonymous namespace ends up empty, which is harmless. To check the change, I will render the same frame count before and after, compare the two outputs byte for byte, and include a final partial block.